Opening and saving configuration files does far more work per byte than it needs to. Every hex pair read is parsed separately. Every saved line makes a round trip through text strings and small temporary buffers. The file is read in one call whose size is the file-size limit rather than what the file holds. With large images this adds up, so open and save feel slower than they should. I want reading and writing to be cheap and linear. The output must stay byte-for-byte the same, and the same inputs must still be accepted or rejected.

Today `decodeStrict` walks the line by index and checks each pair with `isHexDigit`. It then turns the pair into a byte by calling `QByteArray::fromHex(line.mid(i, 2))`, which builds two temporary byte arrays per byte and appends them one at a time. On the writing side, `formatLine` copies its input and hands it to `Converters::BytesToHexText`, which gives back a QString. That string is converted back with `toLatin1()`, and then the line end is appended. `formatImage` collects each block byte by byte into a second buffer and calls `formatLine` per block. None of this is wrong, but the allocations per byte and per line are where the time goes.

For decoding I'll use a table of 256 digit values, built at compile time, with -1 for anything that is not a hex digit. One look-up then both validates a digit and gives its value, and I index with the byte cast to unsigned char so high bytes don't go negative. The output is allocated once, at half the line length. That is an upper bound, because every decoded byte consumes two input characters and blanks consume one without producing anything. The output is truncated to what was actually written at the end. The rules stay the same: blanks are skipped between pairs, and a lone trailing digit (no second character before the end) fails. A non-hex character in either position fails, and lower case is still accepted.

For encoding I'll write straight into a preallocated buffer: two upper-case digits and a blank per byte, then CR LF. So `formatLine` allocates three bytes per input byte plus two. The old text came from `BytesToHexText`, and I still need to confirm it produces exactly this form, including the blank after the last byte of a line. The canonical file in the tests is the place to check. I'd rather drop the dependency on that converter here than keep a detour through QString just to reuse it. `formatImage` gets the same helpers. The line count is the ceiling of `last` over `kBlockSize`, so the buffer is `last * 3 + lines * 2`. A line end follows each position that is a multiple of the block size and also the last position. When `last` is itself a multiple, the two conditions coincide and only one line end is written, which matches the size I reserved. Empty cells: `byteAt` gives -1 for them. The old `char(-1)` and the new cast to unsigned char both produce 0xFF, so output for partially filled images doesn't change.

The read in `readChecked` currently calls `file.read(kMaxFileSize + 1)`. As far as I can tell, that can reserve a buffer of the full limit up front regardless of the file's real size. I'll route it through a small shared helper, `FileRead::atMost`, that reads no more than the limit without that cost. The program settings reader has the same pattern and should use it too. The error check after the read stays as it is.

Nearby, `Converters::SplitLines` is also per-byte and worth speeding up with `memchr`. It must keep its exact rules: CR LF counts as one end and LF CR as two, an unterminated last line is kept, and NUL bytes inside a line stay. The block write in the exchange code can take bytes from `byteAt` directly instead of going through hex text.

Tests should pin down that a saved image matches the canonical file exactly, and that save followed by open is a round trip. Decoding should accept lower case and blanks, and reject an odd trailing digit or a non-hex character. Line splitting needs cases for every kind of line end, plus empty input.